When a report is saved as a PDF or sent to the printer, the proposed file name comes from the report file's base name or from the caller's title text, such as " - badania…". It should be the report's own title plus its batch number and the date. Only then are the protocols for different batches told apart in the export folder and in mail subjects.

Right now the preview window builds its default PDF name from the report file's base name or the caller's title text, so a list shows up as "zlewnia" or "Zakłady powiatu łódzkiego" and a mail subject reads "zlewnia". The Report class should expose a document name made of the template's <title> text, falling back to the base name when there is no title. When exactly one row is in table Partia, it adds " partia " and that batch number. FormDrukRap then cleans that name: it turns slashes, backslashes and control characters into spaces and collapses whitespace. I won't reuse the caption or the title text passed to PokazRaport, because a suffix like " - badania w kierunku BSE" belongs to the heading, not to the document.

In the printouts test I pin the protocol's proposed name to "Protokół pobrania próbek partia 12 20220331". The combined protocol gets the matching zbiorczy name. So the batch number and working date show up for single-batch reports, and the caller's " - badania" never leaks into the file name.